The Windows UI code keeps its own pair of helpers for converting paths between UTF-8 and UTF-16. The platform layer already provides the same conversions. Paths in the UI should go through the shared platform routines, so that a path is converted in one place, with one rule that refuses anything it cannot convert whole.

Today the internal header declares bUiWidePath and bUiNarrowPath, and the text source implements them as thin wrappers over s32Utf8ToUtf16 and s32Utf16ToUtf8 with flags 0, returning true only on UTF16_OK. The system source already includes wintext_win32.h yet still calls the UI wrappers. The file dialog's s32Chosen does the same, and its comment says a path cut to fit would name another file. That gives two paths to the same job. I plan to move the include of wintext_win32.h into the internal header and delete both wrappers and their declarations. Every caller then uses bWinWide or bWinUtf8 with the same arguments. The header comment should point at those functions.

I still need to check that bWinWide and bWinUtf8 really refuse invalid or overlong input rather than truncating it. The callers depend on that: s32Chosen reports no file, and bUiSysUsableDir reports "too long or not valid". I also need to check whether they leave the output empty on failure. s32UiBackFileDialog ignores the return for wcDir and wcDefExt and relies on getting an empty string. Tests should pin an overlong path, an invalid UTF-8 path and a lone surrogate in the UTF-16 direction.